Muted channels in the block renderer cost as much as audible ones today. Every muted channel still has its full outputs worked out each block and written into its per-sample buffers, and it weighs fully when channels are shared out between the worker threads. The result is then dropped. A muted channel still has to keep running so that its state stays correct for when it is unmuted. What is wanted is that a channel muted through a span only moves its state on, skips the output work, and is weighted to match when the load is balanced.

Right now renderSpan sets up every channel the same way, and renderBlock prepares each channel's instance and release voices. It advances the kernel bank and then calls sampleBlock on each tree, writing into channelPlan.instance and the related buffers. Mutes live on the sequencer as sequencer.mutes[channel].silent(), but the block path never looks at them. shareOut sorts channels by plan.cost, greedily assigns each to the lighter of the two workspaces, and adds that full cost to the load. Muted work is therefore paid for twice: once in computing the terms and again in the thread balance.

I'll add a muted flag to ChannelPlan. renderSpan sets it at the start of each span, before the existing per-channel setup. Taking it per span, not per tick, matches how plans are already built. It also means a mute that changes inside a span takes effect only at the next span boundary. I think that is acceptable, but the mixing side still needs a look to confirm that mutes are applied there as well.

In renderBlock, after voices are prepared, a muted channel's trees get forgoOutputs on their contexts. The instance tree gets it when it is non-null, and the release tree when releaseCounts[c] > 0. The bank then advances only what is still needed. After the advance, the same trees get skipBlock so that their state moves on in step. The final output loop skips muted channels entirely. The other option would be to zero the buffers after a normal render. That keeps the cost and only hides the sound. Dropping the channel outright would break phase continuity on unmute. Forgoing outputs and then skipping keeps oscillator phases and envelopes advancing without the sine evaluation, which the comment I'm adding says plainly.

Because the muted channel's buffers are no longer written, whatever reads instance, volume and release must not mix them while muted. It probably doesn't today, since muting already silences the channel. Still, stale data now stays in those buffers, so the consumer needs checking.

For balancing, costOf will return plan.cost * 0.2 for muted channels. The 0.2 is a rough guess that phase stepping costs about a fifth of full rendering. Both the insertion sort and the load accumulation must use costOf. Otherwise the sort and the assignment would disagree, and the load totals would be wrong.

The edge cases are a channel with no instance tree, where the null check guards the call, and a release that has ended, where the count is zero and the call is skipped. The sampleBySample path is left as it is. Tests should check several things. A channel muted for one span and unmuted for the next must produce the same output as if it had never been muted, which shows that state advanced correctly. A muted channel must contribute nothing to the mix. shareOut must place a heavy muted channel as though it weighs a fifth of its cost.